On Windows, removing a temporary folder tree fails from time to time. When TTempDir is destroyed, files or subfolders are sometimes left behind. This happens when something still briefly holds a handle to an entry, such as a scanner, an indexer or a just-closed listing, and read-only entries make it worse. Tests that create and tear down scratch folders then leave litter and can interfere with each other. Cleanup needs to be dependable on Windows, and tests and other code need a way to remove an arbitrary folder tree with that same behaviour.

Right now the TTempDir destructor turns FPath into an fs::path through the ToPath helper and walks it with recursive_directory_iterator. For every entry it adds owner_write, because read-only files would stop the removal on Windows. Then it calls fs::remove_all with an error_code, so any failure is silently ignored. On Windows that is a single attempt. If deleting a file or folder fails because another process still has it open, the tree simply stays behind. The recursive iterator also keeps directory handles open while it walks, which can get in the way of deleting the folders it is still inside.

I plan to pull the removal out into a free function, RemoveTree(const std::wstring&), and have the destructor call it. Other code can then reuse it, and its declaration in the header still needs adding. On Windows I will write it against the Win32 API directly instead of patching std::filesystem. A single pass first lists a folder with FindFirstFileW/FindNextFileW and calls FindClose before touching any entry, so none of our own handles sit on a folder we are deleting. It then clears attributes to FILE_ATTRIBUTE_NORMAL, recurses into real subfolders, and calls DeleteFileW on everything else. Reparse points are treated as leaves, so a junction is never followed into a tree outside the temp folder. DeleteFileW on a directory reparse point may not remove it, so that case probably needs a check.

The pass reports success when RemoveDirectoryW succeeds. It also counts as success when the folder is already gone (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) and nothing inside it failed. RemoveTree retries up to 50 times with Sleep(20) between attempts, and stops early once GetFileAttributesW says the folder no longer exists. An empty path returns immediately, so a default or failed TTempDir does no harm. Transient locks get time to clear, and the total wait stays bounded rather than blocking forever on a handle that is held for good. The POSIX branch keeps the current permission-fix-then-remove_all logic, now taking the path from WideToUtf8 directly. ToPath then has no callers, so it goes, and windows.h has to be included under _WIN32.

Tests should cover a few cases. A tree with nested folders and read-only files must be removed completely. Calling RemoveTree on a path that does not exist must return quietly. On Windows, a file held open briefly and released from another thread during the retries must still end in full removal.